The writer test binds a variable to make_atom(29) and expects it to print as "john". It depends on the raw atom number 29 happening to be "john". When atom numbering changes, the test breaks or starts checking the wrong atom. It should refer to that atom by a stable, named identity.

The test BindingChainsAndBoundTailsAreFollowed unifies y with make_atom(29) and then checks that written(x) is "john". It also builds the list [john, 1] from the same bare 29. That number only means "john" because of where the atom table currently puts it. Other tests are moving away from such literals: 36 and 37 become prolog_test::atom("a") and "b", and 38, and in one helper 36, become atom("f"). So the hardcoded ids are probably shifting, and this literal would start naming some other atom.

I could use prolog_test::atom("john") as the other tests do. But since the test is about printing "john", a named constant ATOM_JOHN from atoms.h ties the test to the table entry itself. That means including atoms.h. Both uses of 29 need replacing. The expected strings "john" and "[john, 1]" stay as they are, so the test still checks that binding chains and bound tails are followed when writing.